Tinted console text is drawn by copying each glyph into an off-screen cell, tinting that cell into a second cell, and then blitting the result. That costs two render-target switches per coloured character and breaks up the batch of plain glyphs. Coloured console text should look exactly as it does now, but it should render as cheaply as plain glyphs.

Right now DrawTintedGlyph saves the font's flags and clears them so the copy is unkeyed. It blits the glyph rect into glyphCell, then runs m_art.tint.Apply into tintedCell, which has taken on the font's colour-key flags, blits that cell to m_target, and finally restores the font flags. ConsoleArt owns two 8 x 7 RGB565 cells made by MakeCell, with black as their colour key, plus a Tint object. Each tinted glyph therefore renders twice off-screen before it reaches the target. The font glyphs are white on a black key, so the tint comes down to multiplying the white glyph by the colour. The target can do that itself when it blits from the font, with the colour passed in and alpha 255, in the same batch as DrawGlyph. This means BlitTinted on Surface, which I'm adding or at least need to confirm. It also lets me drop glyphCell, tintedCell, tint, MakeCell and the Tint and Texture includes, along with the flag juggling on the font.

Edge cases: the font's colour key must still drop the black background, so the direct blit has to honour the key the same way the old keyed tinted cell did. The 565 cells quantised the colour, which the new path may not, and I need to check whether that makes a visible difference. A test should draw a tinted glyph and compare its target pixels with the old off-screen result, including transparent background pixels, and also confirm that the font's flags are unchanged afterwards.